Tools that only inspect a spec file, or that write the result somewhere else, cannot use the normal open today. Opening a file from another edition converts it and rewrites it in place at once, so merely looking changes the user's file. The caller also cannot learn what the file actually held: its first line as written, and how many spec positions and channel rows a short file really had. Separately, a stored path line that carries a stray carriage return keeps it as part of the path. Inspection must leave files untouched and report these facts, and such paths must read cleanly.

Right now `OpenSpecFile` reads the file through `readFile`. If the outcome's `rewrite` is set, meaning the file went through the edition or legacy conversion, it calls `SaveSpecFile` with `SaveMode::OwnFile`. This happens on both paths, the dialog loop and the direct read. That fits the program's own open, where the converted form should replace the old one. It is wrong for a tool that only wants to examine a file or export it elsewhere. I'll add a trailing `writeBack` argument that defaults to true and gate both save calls on `out.rewrite && writeBack`. The default keeps every existing caller's behaviour. I'd rather not strip the rewrite out of `OpenSpecFile` and push it onto callers, because the comment there says it's written back only once the whole file is in memory, and that timing should stay in one place.

A tool also needs to say what the file was. `SpecFileResult` gets `firstLine`, `positionsRead` and `channelRowsRead`. In `readTestFile` I record line 1 right after checking it exists. In `readSpecSetFile` I record it before the magic comparison, so a file rejected as "not a spec file" still reports what its first line said. The header describer can then turn that line into words. I store the raw line rather than a trimmed one, because "as it stands" is more useful for diagnosis.

For the position count, the test reader's spec loop breaks on the first missing line, so I set `positionsRead` to `i + 1` after each stored value. That gives the number of lines actually taken, assuming the loop starts at zero, which I should confirm. The spec-set loop runs over a range, so there I use `i - range.first + 1`. `readChannelRows` currently returns void and bails silently at each of its four reads. I'll make it return a count: `row - 1` when any field of a row is missing, and `count` when the loop finishes. A partially read row therefore doesn't count. That's deliberate, because its kind and used values may already have been overwritten while its name and sensor keep their defaults, and calling it "held" would overstate it. The caller passes either `channels::kChannelRows` or 49 depending on `header.longForm`, and stores the result.

For the path line, `pathLine` trims blanks and strips surrounding quotes. A CR that `LineReader` leaves behind, for example at the end of a line in a mixed-ending file or just before a closing quote, would survive as part of the path. I'll copy the line and turn every '\r' into a space before trimming, so edge CRs vanish with the blanks. An interior CR becomes a space too. I accept that, since a CR is never a legitimate path character.

The rest is knock-on work. The header declares the new argument and fields. Some formatting around the touched code gets normalised: case labels on their own lines, wrapped signatures. Callers that need inspection-only behaviour probably still need a look to pass `writeBack = false`.

Tests should pin down several things. Opening an other-edition file with `writeBack` false leaves its bytes unchanged on disk, while the default still rewrites it. A truncated test file reports fewer positions, and its channel-row count excludes a half-written row. A long-form file reports the full row count. `firstLine` is filled even when the spec-set magic doesn't match. A path line with a trailing CR, quoted or not, yields the bare path.